Serializing elements with many namespaced attributes costs more than it should, because each start tag's per-attribute bookkeeping is slow. I want the writer to produce output faster, with byte-identical results, since large attribute-heavy documents make up much of our output.

Today `resolveNames` records, for each attribute, whether its prefix is a new binding declared on the tag. It stores this in `iAttributeNew`, a `std::vector<bool>`. That container is bit-packed, so every assign and read goes through a proxy with shift-and-mask work, and no plain reference to an element can be taken. I will switch it to `std::vector<char>` holding 0 or 1. Keeping the flag as a separate parallel vector, rather than folding it into `PendingAttribute`, keeps the change small.

No-namespace attributes still get 0, and the prefix lookup still fills `iAttributePrefixes`. I need to check every reader of `iAttributeNew`, which is probably the code that emits declarations, to confirm it treats the value as a truth test. As related work, the forbidden-character scan gains a fast skip over printable ASCII. Tests should pin down unchanged output for new and already-bound attribute prefixes, shared new prefixes, unprefixed attributes, and text at the 0x1F, 0x20, 0x7E and 0x7F boundaries around eight-unit blocks.